When the BMP-to-JPEG conversion fails because the target cannot be written, callers learn only that writing failed, not why. A full disk or a size limit looks the same as a missing folder or a read-only directory. The converter should leave errno set to the real cause after such a failure, so callers can report a useful message.

Today `convert` returns `PICTAVO_JPEG_CANNOT_WRITE` or another non-OK code for an unwritable target. It removes or never creates the file and keeps an existing file intact. Whatever errno the failing call set is probably overwritten by the cleanup that follows, such as close or unlink of a temporary. So the caller can't tell EFBIG from EACCES or ENOENT. The fix belongs in the converter: record errno at the point of failure and restore it just before returning. Callers should not have to guess from the return code, and a new error code for every cause would be a worse fit.

The tests have to pin this down. In `UnwritableTargetLeavesNothing` I clear errno before each `convert` on the bad targets, such as a folder, a missing directory or a read-only directory. I then expect it to be nonzero afterwards. For the RLIMIT_FSIZE case, with SIGXFSZ ignored, I capture errno straight after `convert`, before `setrlimit` and `signal` run and might change it. I expect exactly EFBIG. The file must still read "keep me".